The X11 window output attaches its shared-memory segment by swapping in a process-wide Xlib error handler and a global failure flag. Windows are presented from more than one thread (the play window's presenting thread and the console's preview), so two attaches can overlap. Then one thread can restore the wrong handler, or read the other's result. Each attach should see only its own outcome.

Today ensureImage clears the global g_failed, installs recordError with XSetErrorHandler, calls XShmAttach and XSync, puts the previous handler back, and only later checks g_failed. The handler and the flag belong to the process, not to a window. Two threads running this at once can race. One thread can save the other's recordError as its "previous" handler and restore it, which leaves the toolkit with our handler. A failure on one display can also be counted against the other attach, or be cleared before it is read. The check happens after shmctl, so it is not even right next to the sync.

I'll add a file-scope std::mutex and hold it from the flag reset through restoring the handler. Inside that section I copy g_failed into a local, then unlock before shmctl and the cleanup, which touch only this window's segment. I use a unique_lock rather than a lock_guard so I can release it early without adding another scope. Per-display state would not help, because XSetErrorHandler is global anyway. A test would run two windows attaching at the same time and check that the original error handler is back afterwards.